Two page tests, the one for the re-hire data page and the one for the proceeding grade page, each carry an identical block that presses "&Avanti" and then checks a refusal or an acceptance. Any change to that contract has to be made twice and can drift. The check should live in one shared place and read the same for every page.

Today each test compiles the page and snapshots Descrivi(P.Record()), then calls Avanti. On a refusal it expects Utente.Testi() to be exactly the message, the page still visible, the focus on the field named by the case, the record unchanged, and the model still returning an empty record. On an acceptance it expects no message, a result of QDialog::Accepted, and the model equal to what the page shows. Only the record type, the model reader and the expected focus widget differ between the two tests. I'll move this into a template in the shared test helper, next to Descrivi, parameterised on page and record type. The model reader goes in as a std::function so each caller passes a small lambda, and the focus widget goes in as a QWidget* already resolved by the caller. That keeps Campo and FuocoSu in the tests, since they may be page-specific.

The null Messaggio still means acceptance. An empty record is built through TRecord(), so each record type needs a default constructor, which both already use. Descrivi has to have an overload for every record type, which probably holds already. No new assertions are added. The existing case tables keep pinning the behaviour.